A save that reports success can still be lost in a power cut. Each file's data is forced to disk, but the rename that puts the new file in place is never flushed with its folder, so after a crash the old file, or no file, may come back. This affects single saves and bank builds into bin/. A save should count as successful only once both the data and the folder entry are on disk. A failed flush must be reported with the system's reason. A bank build should flush its folder once, after the whole set is in place. Tests need to be able to make either flush fail.

Today AtomicFile wraps a QSaveFile. write() opens it unbuffered, writes, and on Unix calls fsync on the handle, ignoring EINVAL and ENOTSUP. commit() calls QSaveFile::commit, which renames the temporary file over the target. Nothing flushes the directory after that rename. The data is durable, but the new name is not, so "saved" only holds until the next crash. writeFileAtomically and Write_Banks both stop at commit, so both have the gap.

The fix is to fsync the folder that received the rename. That needs the real folder. For a symlinked path, the rename lands in the link target's directory, and I can't reliably learn from QSaveFile where its temporary went. I also want every flush to go through one injectable object, so tests can count the flushes and fail any one of them. So on Unix I'll do the work myself. A FileSync class with virtual syncData, which uses fdatasync, and syncFolder, which uses fsync, has a system default. write() does one lstat. If the target is a link, it resolves it: the canonical path if it exists, otherwise symLinkTarget, so a dangling link still gets its target created. Anything that isn't a regular file is refused as before. write() creates "<target>.XXXXXX" with O_EXCL and mode 0666, leaving the umask to apply. It copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, flushes the data and closes. commit() renames the file and records the folder. A free syncFolder then opens that folder with O_DIRECTORY and flushes it. Off Unix I keep QSaveFile and make syncFolder a no-op, and failureReason becomes non-Unix only.

The temporary file belongs to a small Pending object whose destructor unlinks it unless the rename has cleared it. If the create fails, I clear the name first so the destructor never unlinks a file that isn't ours. The EINVAL/ENOTSUP tolerance carries over into a shared syncFailed check, since some FUSE and network mounts lack the call. A close that fails with EINTR is not treated as an error. When the data flush fails, I save errno before closing so the reported reason is the flush's own.

Write_Banks commits the five bank files and the manifest, then flushes bin/ once. That single flush carries the old record's removal and every rename, and it also keeps the count of folder flushes to one. If that flush fails, the files are already replaced, so the error takes entry 1536 rather than "nothing changed". FileSync has to be threaded through buildProject and each AtomicFile. I'll reserve the pending vector up front. I'll also change the old-manifest removal to try the remove first and check existence only if it fails, which avoids a separate exists-then-remove check. Since the temporary names now follow a fixed pattern, I'm adding isTemporaryOf, so code that lists or cleans a folder can probably recognise leftovers. Where it gets used still needs a look.

The tests need a counting FileSync that fails one chosen call with EIO. For a single save, both flushes succeeding leaves "new". A failed data flush leaves "old" and makes no folder call. A failed folder flush leaves "new" but reports an error. Every failure's text should end with ": Input/output error.", and no temporary file should be left in the folder. For a bank build, the calls should be six "data" then one "folder", and at the folder flush bin/ should already verify as a whole set. That should hold both into an empty bin/ and over an earlier build. A failure at the first file or at the record keeps the old set with "No bank file was changed.", while a failure at the folder keeps the new set and says to build again.